The host program that answers SQL statements has several rough edges. Several --read files and -e-style statements are glued into one script, so an error in one cannot be traced to the file it came from, and a stray comment or quote in one file can reach into the next. A failure reading standard input goes unnoticed. --passes accepts any huge count. --trace-file may name the very file being read, which corrupts it. Results that never reach standard output still count as success. Parse errors should also look like the program's other messages. Each of these cases should fail clearly with the right exit status.

Today `main` gathers every `--read` source through `readStatements` (an `ifstream`, or `std::cin` for "-"). `script` then joins those with the command-line statements, separated by "\n;\n", and hands the one string to `host::runStatements`. The separator only protects against a trailing line comment. An unclosed block comment or string in the first file still swallows whatever follows. Any error message counts lines in the concatenation, not in the file the user wrote. I will keep the sources apart instead. Each source carries a name for messages ("--read path", "standard input", or empty for the command line) and is run on its own, and the loop stops at the first status that is not ok. The command-line statements are still joined among themselves with "\n;\n". `host::runStatements` has to take the source name and prefix it to statement and entry errors.

Files will go through `hub::ds::readSqlFile`, which the scenario loader now shares, so both give the same messages. Standard input stays on `std::cin`. Reading a directory or a closed descriptor used to yield an empty text silently, so after reading I will check `std::ferror(stdin)` and report errno's message when there is one. Otherwise the message is just "--read -: cannot read standard input".

Today `--passes` relies on `CLI::PositiveNumber`, and a rejection comes out in CLI11's own wording. I will drop that check and test the value myself before anything is loaded. It must be at least 1 and at most a fixed ceiling, 1000, and the ceiling also appears in the help text. Probably any larger count only makes one invocation run for a long time. Parse errors will now go through `host::printError` with a pointer to --help, and always exit with `kExitBadInput`. The exception is a `ParseError` whose exit code is 0 (--help and the like), which still goes to `app.exit`.

Trace lines are appended to `--trace-file`. If that file is the scenario, the provider library or a `--read` file, the run damages its own input. So the provider path has to be worked out earlier, before the trace file is opened. I will compare the trace file against each input with `std::filesystem::equivalent`, using the error_code overload so that a trace file that does not exist yet is simply not equal. "-" and empty inputs are skipped. Trace settings will now be applied through a `TraceSettings` object instead of `hub::trace::applySetting` directly. That is why `applySetting` now returns what the setting named. After the run, the object can warn about settings that named a unit or function that never synced.

Output loss is the last gap. `out.flush()` never looked at the stream state, so a full disk still exited ok. Inside `runStatements`, a failed write will end the run with `kExitOutputFailed` and a message. A final `finish` wraps `run`. It checks `std::cout` unless the failure was already reported, and turns an ok status into the output-failed status. A failure on standard error also fails the run. A closed pipe never gets this far because of SIGPIPE.

Tests should pin down several cases. A statement error in the second of two `--read` files should be reported with that file's name and stop the run. `--read -` fed from a directory should fail. `--passes 0` and `--passes 1001` should be refused with the host's message and the bad-input status. `--trace-file` naming a `--read` file should be refused without touching it. Writing results to a full device should give the output-failed status. An unknown option should print the host-style error and "Run with --help".